Several sources, this logging test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Continuation backslashes in a test macro no longer line up. Lambdas and call arguments are indented in ways the formatter would not produce. Other files have one-line switch cases and out-of-order includes. A formatting check against the project's style configuration therefore reports differences, and reviewers see layout noise mixed in with real changes. The affected code should be brought back in line with the formatter's output, with no change in behaviour.

In the logging test file, the `EXPECT_SCENARIO` macro ends each line with a backslash. The `EXPECT_EXIT(run_child(scenario), ...)` line is longer than the lines around it, so its backslash sits further right than the others. The formatter aligns continuation backslashes to the longest line, so the `#define`, `do {` and `GTEST_FLAG_SET` lines need padding until their backslashes line up with that one. This is pure whitespace inside the macro, so the expansion is the same.

Several statements in the file run past the column limit. One is the `std::regex layout(kTimestamp + "  INFO ThreadId...` line in the NO_COLOR test. Another is the `for (std::string line; std::getline(lines, line);) messages += ...` one-liner in the filter test. The formatter wraps each of them. The regex pieces break after the `+`. The loop body moves onto its own indented line, which is still a single statement without braces, so the loop means the same. I have to check that every concatenation keeps the same operands in the same order. The expected-output patterns, such as the GLib one with its `CODE_FILE=glib_test.c CODE_LINE=12 CODE_FUNC=raise_warning` fields and the `no property named 'no-such-property'` line, must stay identical to what the tests match today. String literals stay whole; only the places where the lines break move.

The two larger scenarios, the base log file test and the GLib routing test, pass a big lambda wrapped in parentheses to `EXPECT_SCENARIO`. Right now the body is aligned under the opening parenthesis, so it starts deep in the line. That forces extra wraps, such as the `DailyFileWriter::file_name(...)` call split across two lines. The formatter instead breaks right after `EXPECT_SCENARIO(` and uses a continuation indent. With that, the `file_name` call fits after `const auto name =` on one continuation line, and the trailing matcher argument, `testing::_` or the `testing::Not(testing::AnyOf(...))` stderr matcher, moves to the same shallower indent. The lambda bodies, their early returns and the `result->reset()` flush stay as they are.

I could loosen the style configuration instead, with a longer line limit or short case labels on one line, so the existing layout would pass. I prefer to leave the configuration alone. The rest of the codebase already follows it, and the same pass has to touch other files anyway. The level table's switch cases each get their own `return` line. The includes in an HTTP source get sorted, with `corvane/runtime/text.hpp` before `kvo_corvane/http/https_server.hpp`. A long declaration comment and some function signatures in a header get reflowed, and a CLI tool's option chain gets wrapped. Running the formatter over the whole set gives exactly the layout a format check expects, which hand-fixing the worst lines would not.

Reordering includes is the one place where a formatting pass could in principle change the build. It does so if a header is not self-contained and relied on the previous order. I should build after the pass to confirm that both headers still compile in their new order. Everything else is whitespace or line breaks, apart from one comment whose wording stays the same.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. That covers the layout tests in the file, the filter test's written-message string, the GLib routing expectations and the app-configuration error messages whose long entries also get wrapped. The lasting guard is that the formatter, run in check mode over these files, reports nothing to change.